Reading the documents listed under a metadata index entry takes one query for the entry's ids and then a lookup per id. Each read also pays for an explicit BEGIN and COMMIT, even when only a single statement runs and that statement is already consistent by itself. We want to fetch an index entry's documents, with their bodies, in one pass and in ascending id order. Ids in the index that have no document should be skipped. A reader that runs just one statement should be able to skip the transaction wrapper. Index-driven reads are frequent, so the round trips matter.

Today `begin_read` takes a pooled reader and always runs `Sql::kBegin` on it. `~ReadTransaction` always runs `kCommit`, and rolls back if the commit fails. `scan_index` yields only ids, so a caller that wants bodies has to call `get_document` once per id. I want to add a joined statement, `kScanIndexDocuments`, that joins `metadata_index` to `documents` on id, filters by entry and orders by `m.id`. The inner join drops listed ids that have no document. `scan_documents` already has the full loop I need: bind one text parameter, step, and hand column 0 as text and column 1 as a blob to the visitor. I'll pull that loop into a private `visit_id_body_rows(Sql, parameter, visit)` and have both scans call it, instead of copying it. The header then needs a forward declaration of `enum class Sql`.

For the single-statement case I'll add a `ReadScope` parameter to `begin_read`. It defaults to `kSnapshot` so existing callers keep today's behaviour. `kOneStatement` skips BEGIN. I considered a separate unwrapped read API, but it would duplicate the pool handoff for no gain. Once BEGIN can be skipped, the destructor can no longer commit blindly. It should check `sqlite3_get_autocommit` on the handle and only commit or roll back when a transaction is actually open. One edge case: `take_snapshot` probably opens a transaction on its own, so a one-statement reader that calls it would still be cleaned up by that check. A second statement on a one-statement reader gets no shared snapshot, which is the caller's responsibility.

Tests should cover several things. Entry documents come back in ascending id order. Dangling index ids are skipped. Returning false from the visitor stops early with Ok. A `kOneStatement` read returns its connection to the pool outside any transaction and does not fail at destruction. Default reads still see one snapshot across statements.